When I make a site, the confirmation question reads as if pages are written "in" the output folder, though a site is made into its folder. The run result also never says how many files and folders of images and albums that no longer exist were cleaned up. I want the question worded for sites and the removed count reported.

Today MakeQuestion builds "Make HTML's in <out> for <n> Image(s) in <folder>?" and adds " and <m> subfolder(s)" before the "?" when subfolders are covered. It has no idea whether the run is a site, so a site run gets the same "in" wording. I'll add a trailing `bool site = false` so existing callers keep compiling and keep their wording, rather than adding a second function that would duplicate the subfolder logic. The caller that starts a site run still needs to pass true, and the implementation needs the "into" variant. A test should check that the site wording appears only when the flag is set, and that it still combines correctly with the subfolder suffix.

PageRunResult counts pictures that are too large, undecodable or too slow, but has nothing for leftovers that were deleted. I'll add an int `removed`, defaulting to 0, for the files and folders of images and albums that are gone. The run code that deletes them probably needs to increment it. The status or report text likely needs to show it too; I still need to check where statusText is composed. A test should pin down that `removed` stays 0 when nothing stale exists.